The menu bar icon's tooltip is inconsistent. When the helper can't be reached, it shows only a generic "tarvex Monitor" label plus the explanation, and it drops the service status and port lines. The tooltip should always show status and port. When the helper is unreachable it should also show why, so users see both at once.

Today two places write the status item's tooltip. refreshToolTip builds it from statusMenuItem and portMenuItem. showHelperState overwrites it with a fixed "tarvex Monitor" string, adding the helper explanation when helperFault_ is not none. Whichever runs last wins. After a helper check, the status and port text is lost, even in the reachable case. I'll make refreshToolTip the only writer. It builds the status and port lines, and when helperFault_ is anything other than HelperFault::none it adds a third line from HelperReachability::explanation. showHelperState then just calls refreshToolTip. The alternative is keeping two string builders and trying to keep them in step, which is how this drifted in the first place.

refreshToolTip still does nothing if statusItem, statusMenuItem or portMenuItem is null, so the early path stays guarded. The existing truth test expects "tarvex Monitor" after an unreachable-helper tick that then answers a stopped status. It should now expect "tarvex: Stopped\nPort: --". A test for the faulted case would pin the third explanation line.